The debug log view stops working once the add-in's log gets large. Past a fixed size limit, probably 64 MB, the log is not shown at all. Below that limit, every tick reloads the whole text into the memo, which can stall the window. I want a large or steadily growing log to show its most recent part, with a line at the top saying how much earlier content is hidden. The window must keep responding to clicks throughout. "Save log" must still write the complete log, byte for byte. A log too large to keep in memory should show a message giving the file and its size.

Right now `LoadLogFile` opens the log with read sharing and checks its size against `kMaxLogBytes`. If the file is bigger, it returns false, so the view treats an oversized log as if it could not be read at all. Otherwise it reads the whole file through `ReadLogText`, and the memo is given the full converted text. A log that keeps growing gets re-converted and re-sent every tick, and one just past the limit disappears from view. That is the core problem: there is one limit, and it does two jobs. It decides what the program keeps in memory and also what the memo displays.

I want those two concerns separated. The program will keep the log's bytes and read only what has been appended since the last tick. The memo will show a bounded tail that starts at a line boundary, under a header line saying how many MB before that point are not shown. When new lines arrive, they are appended to the memo and old lines are trimmed from its start with replace-selection messages, never with a whole `WM_SETTEXT`. Saving writes from the held bytes, so the saved copy is whole and reflects the last tick. The obvious alternative is to keep reading the whole file and simply raise the limit. That leaves the per-tick cost growing without bound and still blocks the message loop. For a log too large to hold at all, the view should name the file and its size each tick, not restart or accumulate. A fallback log that fits should still be shown instead.

Detecting growth versus replacement needs care. Comparing sizes alone is not enough. A file moved over the log with the same size, or rewritten in place at the same size, must be shown anew. So I will compare file identity and write time as well. Other cases also need handling:
- Truncation to empty must clear the view.
- A single line with no break, longer than the view keeps, has no line boundary to cut at and needs its own omitted-part header.
- NULs and bytes the code page leaves undefined must display as a fresh view would, yet save as CR LF text of the original bytes.
- "Stop log update" must freeze what is saved.

In the tests, `ReadBytes` issues one `ReadFile` into a 1 MB buffer, so it would silently compare only the first megabyte of a large saved copy. It needs to loop until the file is exhausted. I also need `AppendBytes` with `FILE_APPEND_DATA` so the log can grow the way the add-in grows it. `LogLines` will produce numbered CR LF lines, with a non-ASCII character, up to a byte count. A `growDuringSave` hook will run inside `ExecuteSaveDialog`.

The central check will be `ShowsEndOf`. It verifies that either the whole short log is shown, or the view is one header line followed by the log's last bytes. Those bytes must start right after a CR LF, stay within the `wholeUpTo` limit, and carry a header equal to `OmittedLine(from)`. It must also confirm that the end is scrolled into view.

The 65 MB test should use a real click on the Journal checkbox, with Timer1 sped up to 20 ms. The click must be handled while the first load is underway, and the end must appear before a 60-second pump timeout. The growth test should run 40 ticks of 20 KB each. It asserts zero set-texts and more than 40 replaces, which pins the incremental path. The oversized-log test can lower the held-bytes maximum to 2000, so it needs no large file.